The feature-file helpers used by Demux and Rebuild are tied to the form. They read the source path, the output folder and the "Continue with second EVO" option straight from form fields and session state, and they log through the form. Because of this, the commands cannot run or be tested without a live form. The helpers also cannot tell whether a part ran to its end. I want these helpers to work from a plain settings snapshot and an abstract host, so commands can run without the UI. Demux also needs to know each part's scan results so that counts from an interrupted part are never shown.

Right now secondPartOf takes the Form and the Selection. goesOnToSecondPart checks the ticked option on the Form, and outputBaseOf builds the output folder plus the source base name from form text. runFeature takes the Session and the Form, logs "Opening file", opens the source and calls `prepare`. It then calls a void `run` on the first part and, when the feature goes on, on the second. The callers reach into the form directly. For example, rebuild compares session.scannedSource with form.text(Edit::EvoFile), and demux walks form ticks box by box. Every command is therefore bound to the UI, and a command's outcome flows back only through side effects on the form.

I plan to make these helpers take a CommandSettings value, which carries the source, the output folder, the option flags and the chosen boxes, plus a CommandHost for logging and status. Then demuxFeature and rebuildFeature can return whether they reached "Done." instead of enabling buttons themselves. The other option is to keep the Form and wrap it. That leaves the coupling the code already suffers from, so I am dropping it.

`run` will return a bool that says whether the part ran to its end. Rebuild's `run` returns !session.control.cancelRequested. runFeature should take that result into account before it goes on to the second part; I still need to check the exact condition in the implementation. I also want featureBaseName split out of outputBaseOf, which is the same name without the folder. Demux output naming and similar code probably need the bare name. A ScannedPart pairs a part's path with its PartScan, so demux can collect per-part scans. featurePictures then returns no counts at all when any part was interrupted, whether by Cancel or by the fast-check limit.

The edge cases come down to a few. The second part may be missing even though the option is ticked. A cancel can arrive during the first part. The "_2" suffix applies only when the run will actually continue into an existing second part. The implementation file, the demux, rebuild and frame-summary callers, and whatever turns the form into CommandSettings all have to follow.

Tests should pin down several things. `run` is not called on the second part after a cancel. The output base gets "_2" only when the second part exists. The source is closed on a FileError. Interrupted parts produce no picture counts.